When a network workbook holds a 0 in a cell that names a node, the import treats it as a station called "0". That 0 is usually the result of a text formula that the workbook did not save. The import should instead refuse the workbook and name the sheet and cell, with the message "\"0\" - не имя ТП". This should hold wherever a node is named: at a section's start, at its end, and at the start of a following row. Otherwise phantom stations quietly enter the network.

A book that was saved without its formula results keeps a 0 where a text formula would have given a station name. Today a whole non-negative number in a name cell passes as a station's number, so 0 becomes a real node. In PointStationFault the change goes through NamesUnit, and UnitNameFault supplies the refusal text. The network-workbook reader has to refuse the same way, naming the cell. I'm reusing that one fault text rather than inventing a message specific to the network reader, so that every reader says the same thing about the same mistake. Whether the network reader's node-name path already calls that shared check is something I still need to confirm. If it doesn't, it has to.

The test builds a sheet "Фидер 7" with a marker 10 in cell A1 and covers three placements, each in its own workbook. In the first, the 0 is the first node at A4 and the row is otherwise valid. In the second, the 0 is the end node at B4. In the third, row 4 is a complete section with a blank end, and row 5 holds only a 0 in A5, so the check runs when the next row starts and not only within the first one. For each case the error must begin with the file, sheet and cell prefix followed by "\"0\" - не имя ТП". The test also flags it as a failure if the import succeeds.